The benchmark program locates widgets with bare positional strings such as "Text1", "Form1", "Form2" and "Form5". The readiness line printed by the empty-window child process also hard-codes "Form1". These names say nothing about what they point at. If a widget's object name changes, the benchmark breaks with no warning: a child lookup returns null, or a start-up timing comes back as -1. The benchmark should find the dish-name editor, the record list, the main window and the title window by the same named identifiers the application and tests already share.

Right now the benchmark hard-codes object names in four places. The store-current section finds the dish-name QLineEdit as "Text1". The search section deletes the list widget "Form2" to close it. The empty-window child prints "shown Form1 <ns>". The start section reads the "Form1" and "Form5" timings out of the map that timeWindows returns. The other test files are moving to shared constants in objectnames.h, such as objname::editor::DishName, so the benchmark is the remaining place where a rename would silently drift.

My plan is to include objectnames.h and use objname::editor::DishName, objname::RecordList, objname::MainWindow and objname::TitleWindow. I use them instead of defining local constants, because one definition that the application and tests share is the point of the change. The constants are plain C strings; the other files pass them straight to findChild and use them in %s formats. So I can hand them directly to findChild. In the printf I swap the literal "Form1" for a %s that takes objname::MainWindow. The keys of the returned map are QStrings, so there I wrap the constants in QString::fromLatin1. That assumes the names are ASCII, which I should confirm in the header.

One subtle link needs care. The parser behind timeWindows probably reads the word that follows "shown" and uses it as the map key. The child's printf and the lookups in startSection must therefore use the same constant, and they now do. The editor's own "shown" output presumably has to use those names as well, which I still need to check. To test this, I run the benchmark once and confirm that none of the start timings come back as -1 and that the dish-name lookup finds a widget and does not return null.